When a record is changed in shared use without any change to the record count, the DBF header's last-update date is left alone. The file then looks untouched by date. Flushing should stamp today's date whenever records were written. It should leave the count bytes alone, because the append lock owns them.

At present flush() only acts when headerDirty_ is set, and then calls writeHeader(), which rewrites the header prefix including the count. writeRecord() updates the file and the read window but records nothing about the date. An in-place update that leaves headerDirty_ clear therefore never refreshes the date bytes. I can't simply set headerDirty_ in writeRecord, because writeHeader also writes the count. In shared use another station may have appended, and its count is what the append lock protects, so a plain record edit must not overwrite it.

My plan is a separate modified_ flag. It is set after each successful record write and cleared by writeHeader and flush. When the header isn't dirty, flush writes only the three date bytes at offset 1. The test edits a row in a file with a stale year byte and a count byte changed by hand. It checks that the year is now current and that bytes 4–7 are unchanged.